Starting the program against a data folder it cannot use goes badly. If the folder is missing, on a network drive that is not connected, not a folder at all, or read-only for this user, startup either fails with a bare error or offers to "repair" tables that are only write-protected. The user should get one clear box that names the folder, says what is wrong and what to do, such as reconnecting the drive, asking for write permission or correcting the `[DIR] Datos` setting. An installation folder made empty in advance should also count as a new installation.

Today `prepare` treats a start as the first run only when the installation folder does not exist. An administrator who creates an empty folder for the program therefore gets no first run. The code then expects data and finds none. On a first run, `data::markFolderAsNew` is called on the data folder without creating that folder first. Any `core::Error` it throws escapes `prepare`. After that, nothing checks that the data folder can be reached before `openTables` builds `CDX_DATASOURCE` on it. Every table then fails, and each failure of a non-optional table falls into the repair loop with an "Error al Enlazar!" label. A repair cannot fix a folder that is missing or read-only.

I will treat an existing, empty directory as a first run too. On that path I will create the data folder before marking it as new, and turn a failure there into a stop box with a `Refused` result instead of an exception. Then I will put one diagnosis in a free function, `dataFolderFault`, and call it in two places. In `prepare` it runs after the folder is known. In `openTables` it runs before the data source is built, because `openTables` can also be reached without going through a fresh `prepare`. Using one function keeps the wording the same in both places. When it finds a fault, `openTables` shows the box, records every non-optional table in `unopened_`, sets `lConected` to false and returns. Later code then sees an honest state.

The diagnosis reads `fs::status` once. For a missing folder it has to tell plain absence apart from a real error. I accept `no_such_file_or_directory` and `not_a_directory` as absence, whether or not the library sets a code for them. Any other code means the folder cannot be reached, and I report that code's message with the network-drive hint. For absence I also point at `[DIR] Datos` in the file named by `cFileIni`. Permissions come from `access`. Without read and search rights, the box says the user cannot read the folder. Without write rights, EACCES, EROFS or EPERM produce the read-only message, which asks for write permission. Any other errno is reported with its text. I read errno only after a failing call, so no stale value leaks into a message.

A single table can also be write-protected inside a folder that is otherwise fine. For that case I add a helper that returns false only when the table's `.dbf` exists and cannot be read and written. A missing file still goes to repair, which is the right tool for it. Refused tables are collected and shown in one box at the end. That avoids one box per table and stops repair from overwriting a file it may not touch.

Two smaller items ride along. `EmpresaConfig` should run `checks.providers` before it reads `SAT.VQ` and `blat.ini`. The provider list is probably what those files depend on, and the check stays wrapped in `guarded`. `runUpdateTasks` gains a step that downloads the SAT catalogs when the `catSAT` flag is set and a `downloadCatalogs` hook exists. It then clears the flag, just as `Reindex` is cleared.

Tests should drive the whole start and record the boxes the user sees. They should pin down that an empty installation folder asks to create a company and installs. A missing data folder should give the "No se encontró" stop and `Refused`. A read-only data folder should give the write-permission stop. A write-protected table should appear in the single list box and never reach the repair hook. Permission cases probably need skipping when the tests run as root, since `access` grants root everything.